The file-change test suite for qzcl.exe under Wine has one test that mixes two jobs. Its comment says it checks that a path longer than MAX_PATH, followed by a version code, reaches that version's file whole and comes back out. Its name and body instead loop over every add and remove command pair, which the installer recipe tests already cover. The long-path case is buried in that loop behind a special condition. I want this test to check only the long-path case, under a name that says so. The file's opening summary should also list what the file's tests actually cover.

Right now `each_removal_command_gives_back_the_bytes_its_adding_command_found` builds a table of five cases. They cover USERMENU/UNMENU on the ini, two RED/UNRED variants on the main red file, INCLUDE/UNINCLUDE on a template, and RED/UNRED with a long quoted path plus " 55" into the C55 red file. For each case it writes starting bytes and runs the add command. It checks that the file changed, runs the remove command twice, and checks that the bytes came back. The long-path case only gets its real check, the whole path landing in version 5.5's file while `s.red` stays untouched, through `c.add.ends_with(" 55")`. The comment above the test describes only that case, so the name and the comment disagree.

The loop also rewrites `s.red` with `red` on every pass, even when the file under test is something else. That reset exists only so the long-path case can compare `s.red` afterward. The assertions carry one case's needs into the shared loop body, which makes the test harder to read and makes a failure harder to locate, even with `SCOPED_TRACE`. The plain add/remove round trips are what an installer does through its recipes. The installer recipe script probably already runs them end to end, though I need to confirm that each of the four dropped pairs is actually exercised there before removing them here.

So I reduce the test to one straight-line scenario: `a_long_path_and_its_version_code_go_to_that_version_whole_and_back`. I could keep the table and add a per-case flag, but that keeps the conditional and the duplication. Moving the long-path case into its own test and leaving only a one-line comment pointing at the recipes is clearer. I keep the `Installed v55` setup, since without it the " 55" code has no version to resolve to. Both `red55` and `s.red` get the same starting bytes, so the final comparison can show that the main red file was left alone.

Several edge cases need to stay pinned. The 290 'p' characters put the path past MAX_PATH, and it is quoted because it contains spaces ("Program Files (x86)"). The added line must end with those characters followed by "\r\n", so the path is neither truncated nor split at the space. The " 55" after the closing quote must be read as a version code and not as part of the path. The unusual spacing in `*.tpl =  C:\A ; C:\B\` must come back byte for byte. UNRED runs twice and both runs return 0, since a second removal finds nothing and still succeeds. That is now a small loop over `run` with the comment "the second finds nothing".

The file's opening comment lists what the file covers. The phrase "each removal command gives back what its adding command found" no longer matches anything here, so I replace it with the long-path promise. I also add that a held or killed run leaves nothing behind, which describes tests later in this file that I should check still exist and match that wording. The "refused argument changes nothing" and "side by side" clauses stay.

The test should assert four things. RED with the long path returns 0. `red55` ends with the full run of 'p' and a CRLF while `s.red` equals its original bytes. Both UNRED runs return 0. `red55` then reads back exactly as `red`.